The test that checks whether stations run as the machine type of the file under test reads the PE header of the station executable by hand. It does this inline, using raw offsets and the magic values 0x14C and 0x8664. Other tests will need the station's machine type too. That knowledge should live in the shell test harness, so each test can ask for it in one readable, reusable way.

Right now the test opens StationExe() with std::ifstream. It seeks to 0x3C to read the PE header offset, then seeks to that offset plus 4 to read the two-byte machine field. It asserts that the stream is still good, and then asserts that the machine is 0x14C or 0x8664. Later it compares IsWow64Process against machine == 0x14C. All of this is PE parsing mixed into a behavioural test, and no other test can reuse it. I'm moving the read into the harness as StationMachine(), declared next to StationExe() and StationExeUnixPath(). Per its comment, it returns IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64, or 0 when the file cannot be read. Because 0 stands for failure, the test no longer needs a separate stream check: a single assertion against the two named constants covers both a failed read and an unexpected machine. I'll put StationExeUnixPath() in that message next to the hex value so a failure still shows which file was at fault.

In the test file, the cstdint and fstream includes are no longer needed and go away. The WOW64 expectation keeps its meaning, but it now compares against IMAGE_FILE_MACHINE_I386 instead of the literal. The harness implementation still needs to be written and checked. It should return 0 on any short read, not a half-filled value.